Building the draw list each frame orders every listed object by depth with a scan that compares every remaining entry at each step. That is quadratic in the number of live objects and becomes noticeable when the object table is close to full. I want the ordering step to scale better, but the resulting draw order must stay exactly the same, including among objects of equal depth. Overlapping sprites must not change which one appears on top. The blit call in DrawScene should also move to the frame-level copy that the text layer now uses.

Right now BuildDrawList fills positions 1..n of the list with keys and slots, then runs a selection sort. For each j it scans j..n with a strict less-than, so it picks the first position holding the smallest depth, and swaps that entry into place j. The sort is not stable. The swap carries whatever was at j out to min_pos, and that movement decides how equal depths end up ordered. The cost is the inner scan: n steps, each scanning up to n entries.

A library sort does not fit here. std::stable_sort and std::sort give a valid depth order, but not this one. The tie order comes from the swaps, and any other algorithm would silently reorder overlapping objects of equal depth. So I keep the selection sort's outer loop and its swaps unchanged, and only make the "first smallest in j..n" query fast. A tournament tree over positions answers that query at the root. After a swap, two leaves change: j leaves the race, and min_pos now holds the entry that used to sit at j. Both updates take log n.

To make "first smallest" a single comparison, I pack each leaf into one 32-bit value. The depth is offset by 32768 into the high 16 bits, and the position goes in the low 16 bits. Then std::min prefers the smaller depth, and for equal depths the smaller position, which is exactly the strict-less scan's choice. Positions must fit in 16 bits, and the tree is sized by kMaxLeaves. A static_assert that kMaxLeaves exceeds kSlotCount guards both. A finished or unused position gets 0xFFFFFFFF. A real entry can never reach that value: even depth 32767 gives 0xFFFF in the high half, and the position in the low half is well below 0xFFFF. The leaf count doubles from 2 while it is still at most count, so positions 0..count all have leaves. Position 0 and everything past count start out marked sorted.

Edge cases. With n of 0 the loop never runs. When min_pos equals j there is nothing to reinsert; I only mark j as sorted. When they differ, I must update min_pos with the key now stored there before retiring j, or the tree would still hold the old smallest entry. The extreme depths -32768 and 32767 must map to 0 and 65535 without sign trouble. Adding 32768 to an int16 promotes it to int, so the result stays in range before the cast.

In the same file, DrawScene's sprite blit moves from CopyRect on frame.screen to FrameCopy on the frame, matching the change in DrawTextLayer. The arguments stay the same, including the final true. I should still check that FrameCopy behaves the same for the clipping cases the existing DrawScene tests cover. The panel rect table and the long sx line only get reformatted.

For tests, the strongest check is a direct comparison with the old algorithm. I would keep a quadratic selection sort in the test file and build many random tables through BuildDrawList, then require the same slot at every position. The tables should use few distinct depths so ties are common, mix sparse and full tables by killing varying shares of slots, and occasionally include the extreme depths. A fixed seed keeps failures reproducible. The existing tests for equal-key ordering and for skipping dead or offscreen objects should pass unchanged.